In the CheckWritesNothing test, the assertion on the bad.ini report is laid out awkwardly. Its string arguments hang far to the right under a long call chain. The test should read the way the project's formatter lays out such chained calls, with behaviour unchanged.

The assertion runs the app with "--check" on bad.ini and asserts that the report starts with "bad.ini: 1 error, bad.h not written\n" followed by "bad.ini:3: error: ". It does this by calling rfind with position 0 and comparing the result to 0u. Right now the chain is written as one long expression. The concatenated literals and the 0 are aligned under the opening parenthesis of rfind, which pushes them deep into the line and makes the statement hard to scan. The logic is fine. Only the layout is off, probably because it no longer matches what the formatter produces.

I'll break the chain before the member access, so that .report.rfind starts its own continuation line and the literals align under it. The literals, the position argument and the 0u expectation stay exactly as they are. No behaviour changes, so no new test is needed. The existing test simply has to keep passing.